The settings model carries its own private helpers for upper-casing names, trimming blanks and checking numeric port strings, and they duplicate what the project's shared text utilities already do. Two copies of the same logic can drift apart, so user names, COM port names and service ports might one day be compared or validated differently here than elsewhere. I want the settings model to rely on the common text handling for case-insensitive comparison, trimming and number parsing. Its observable behaviour must not change: name ordering, duplicate-user detection, COM port matching and which port strings are accepted all stay the same.

Right now the file defines `UpperChar` and `Upper`, which fold only 'a' to 'z' and leave every other byte alone. `TrimBlanks` strips spaces and tabs by hand with `find_first_not_of` and `find_last_not_of`, and returns an empty string when nothing else is left. `Upper` is used for the `NameLess` ordering, for matching the configured COM port against the known list in `Load`, for the keys of `changedUsers_` and `droppedUsers_`, and for the duplicate-name check in `PutUser`. `ValidServicePort` takes the numeric branch only when every character is a digit. It then requires at most five characters and a value from 1 to 65535 through `StrToIntDef`.

None of this is wrong. It is simply a second copy of text handling that `common/Text.h` already provides, so I include that header and use it. `Trim(s, " \t")` replaces the body of `TrimBlanks`. `UpperAscii` replaces `Upper` wherever a folded key or a sort key is needed. `SameTextAscii` replaces the places that only ask whether two names match regardless of case, namely the COM port lookup and the `oldName` exclusion in `PutUser`. I keep `UpperAscii` for the map keys and `NameLess`, because those need the folded string itself, not just a yes or no. Before relying on these, I still need to confirm that they fold ASCII only and leave other bytes untouched, as `Upper` did. Otherwise keys saved by older builds would stop matching.

For the port, I let the first character decide the branch. If it is a digit, the whole string goes to `ParseUnsigned(port, 10, 65535)` and I accept it when a value comes back and it is at least 1. This moves the bound into the parser instead of the separate length check plus `StrToIntDef`. The old path behaved oddly on something like "80x": it was not all digits, so it fell into the service-name branch and was rejected there only because the first character is not a letter. That result must hold, so `ParseUnsigned` has to reject trailing characters and not parse a prefix. I need to check that in its definition.

Leading zeros are the case where behaviour could quietly change. Before, "000080" failed on the five-character limit. If `ParseUnsigned` accepts leading zeros, that string becomes valid. I have to decide whether that matters, or check whether the parser already refuses such strings. The other edges look safe. "0" fails the `>= 1` test. "65536" and "99999" exceed the maximum passed to the parser. A leading '+' or blank is not a digit, so it goes to the service-name branch, which requires a letter first. The empty string is still rejected before any branch.

The duplicate check in `PutUser` keeps its meaning. A listed user clashes when it folds to the new key and is not the same name as `oldName` regardless of case, which is what the old comparison of two upper-cased strings expressed. `DeleteUser` and `User` keep the same folded keys.

Tests should fix the behaviour rather than the helpers. `NameLess` should order names case-insensitively and break ties between names differing only in case by byte order. A configured port "com1" should match "COM1" in the list without adding a new entry. Renaming a user to a different casing of their own name should be allowed, while clashing with another user should produce the "There is a user … already" message. For ports, "1" and "65535" should be accepted. "0", "65536", "80x", "" and " 80" should be rejected. Whatever is decided for leading zeros should be pinned down explicitly. A blanks-only input to `TrimBlanks` should come back empty.